The main window shows the date-alarm bar at the top, but it is only a static label that stays hidden and never announces anything. The year calendar beside the entry body is not shown on the editor's attribute panel. There is also no way to search the todo entries. Users need due dates to be announced in the bar, with F2 bringing back all announcements. The calendar should mark days that have entries and list a day's entries when it is clicked. The main menu needs a "Todo suchen..." command before "Optionen..." that shows its results in the entry list.

Today CreateLayout builds HyperLabel1 as a plain QLabel. It gives the label a fixed height, a red background, window-coloured text and a bold font, and then hides it. Nothing ever fills it or shows it, so the window leaves a slot for the date alarm that never does anything. The edit frame's todo panel holds only the attribute buttons, and the popup menu goes straight from the save commands to Options1. The pieces that do the real work probably live in their own units: an alarm that watches the ThemeItems, a year calendar widget, and the find dialog. The main form only has to create them and connect them.

For the bar I want a hyper label that can show clickable entry names. Building it is a job for the alarm unit, so CreateLayout just asks NewAlarmBar for it and the header changes HyperLabel1 to a THyperLabel. In the constructor I build the TDateAlarm after ThemeItems exists and before StartDataFile. The alarm gets the items, the bar, a sound, and a callback that reads the options DateAlarm and DateAlarmEx each time, so changes in the options dialog take effect without rewiring anything. Its OnSelectEntry goes to ShowEntry. The sound comes in through TMainFormSetup.AlarmSound so tests can pass a silent one; when that is null I fall back to TEffectSound. I think that plays the resource WAV.

The awkward part is lifetime. The alarm probably keeps pointers to theme items for entries it has already announced. Every path that throws items away must therefore call FDateAlarm->Clear() first: StartDataFile, LoadDataFile, NewFile1Click, and DelSpeedClick before Items.Remove. The destructor resets FDateAlarm before the rest of teardown runs, so no timer fires into a half-destroyed window. F2 is handled in the existing eventFilter, and only when the key goes to a widget of this window with no modifiers. That keeps it from reacting in dialogs.

The calendar gets its own path. TEntryEditor gains a virtual Calendar() that returns null by default, because the empty editor page has no calendar, and TEditFrameEditor returns its frame's new ScrollBox1. BindCalendar fills Calendar->Entries with a lambda that lists every item of ThemeItems->Items. OnDayEntries turns the clicked day's entries into a TStringList of names and items and shows it the same way search results are shown. ThemeItems->OnChange refreshes the day marks, and so does UpdateForm, so edits made through the form show up too. I should check that nothing else already assigns ThemeItems->OnChange, because this would overwrite it. In the frame the calendar sits below the attribute panel through PlaceOnPanel in TodoPanelResize, and its OnFitWidth sets the panel width.

Search goes through RunFindIn on ThemeItems. When it returns true, ShowResults passes the rows to ShowFindResults together with ThemeList. It then clears the ThemeView selection with SetItemIndex(-1), because the results span several themes, and calls RefreshSelection. The calendar reuses this function so both kinds of result list behave the same.

The existing menu test has to expect "Todo suchen...|" with no shortcut, followed by a separator and then "Optionen...|". Further tests should check that F2 re-announces entries through an injected sound, that deleting an entry or loading a file clears the alarm, and that clicking a calendar day fills the entry list with that day's entries while leaving the theme view unselected.